The title and difficulty-select code in the UI layer reaches into the app's scene machine and the player module so that it can reset a new game itself when Fire is pressed on a difficulty row. The UI should only choose the difficulty and move the scene to the stage. Starting the new game (stage back to 1, special gauge refilled, player repositioned) belongs to the scene machine. Backing out of the select should still leave the old state untouched. This keeps the UI layer from depending on the app.

Today the title-menu test treats a Fire on a difficulty row as "start a new game". It seeds run.stage = 5 and player.x = 17.0, presses through the select, and expects run.stage 1, run.specialGauge 1000 and player.x 400.0 alongside the chosen difficulty and SceneId::Stage. The title screen includes app/scene_machine.h, probably because its Fire handler calls the new-game reset directly. That puts a dependency from ui up into app's control flow and into player state, which a menu has no business touching.

I'll have the title only set run.difficulty and run.scene. The scene machine, after the title scene returns, sees that it ended on Stage and runs the reset there. I could keep the title calling a reset helper that lives somewhere lower, but then the title still decides when a game starts. Having the dispatcher own the reset keeps the decision in one place. The edge case is backing out with Lock. The scene stays Title with difficulty 0, and no reset may run, so stage, gauge and player position must survive. The same pass tidies includes. The title pulls run_state and screen from app/state/ and frame from ui/frame.h. The row wrap-around moves into a shared cursor helper.

The title test drops the reset expectations and their seeding, and gets renamed to say it chooses the difficulty and the stage. It keeps a note that points to the scene-machine test. That test drives DispatchScene with input scripts for NORMAL, HARD, HARDEST and a Lock back-out. It checks scene and difficulty, and that the reset ran only when a game starts.